Reading from the modem does too much work on each read. Every line read has its blanks stripped one character at a time, and every read is scanned for the echoed command with Qt's full Unicode case folding. That check is also looser than the ASCII-only rule the echo removal itself applies. Each read should cost less, and the echo check should apply the same rule as the removal, with the same results otherwise.

Today `Sans_Blancs` reserves room and then appends each non-blank character to a `QString`, and every line read passes through it. I can allocate the result at the view's full length, uninitialized, and write the kept characters through a raw pointer. Then I truncate to the count written. An empty line, a line of only blanks and a line with no blanks must still come out as empty, empty and unchanged.

In `Retirer_Echo`, the quick look over `Fenetre` uses `contains` with `Qt::CaseInsensitive`. The old comment relies on Qt's folding finding at least every ASCII-case match, so it can also report an echo under Unicode folding that the ASCII-only removal will not treat as one. I will call the shared header's new ASCII case-insensitive search on the view instead of Qt's folding. It works on views, so it copies neither text, and it returns -1 for an empty motif, which replaces the explicit `isEmpty` guard. The `'<'` test for the help text stays as it is, and so does the path that copies the window and calls `Supprimer_Echo_Texte`. A mixed-case echo that differs only outside ASCII now skips that path. I think that is harmless, because the removal would probably not strip it anyway, but I still need to check what `Supprimer_Echo_Texte` does. Tests should cover `Sans_Blancs` on the edge lines above. They should also cover `Retirer_Echo` with an ASCII echo in different case, an empty command with and without `'<'`, and a command whose only case difference is a non-ASCII letter.